When the host answers a metrics scrape, it shows only its own series. A loaded module has no way to add its own, such as sessions, database, mail or long work. Modules should be able to optionally contribute series to the same scrape. Modules that do not care should keep working unchanged.

Today ExtensionModule resolves three required entry points with dlsym and refuses a library that lacks any of them. proc() is called from workers, and terminate() guards itself with a plain bool terminated_. If the host is to fold module series into its scrape, the module needs a fourth, optional export. The host looks it up alongside the others but does not add it to the required check, so older modules still load. Keeping it optional is better than making the ABI demand it. The module writes through an append callback plus a sink pointer, not by returning a buffer, so no memory crosses the library boundary and nothing has to be freed on the other side.

writeMetrics() can run on a network thread while another thread calls terminate(), so terminated_ becomes std::atomic<bool>. terminate() then uses exchange so that TerminateExtension still runs once. A check followed by a call can still race with a terminate that starts just after the check. The scrape-path caller probably needs a look to see how it orders shutdown.

The ABI header has to document the contract: it may be called many times, never after terminate, and it must not block. The test module can export one fixed gauge. A test should pin down that the gauge appears after the host's series in a scrape, that a module without the export loads and adds nothing, and that nothing is appended after terminate().